When help is opened from a modal dialog, the help window is a child of the main window. That dialog then blocks it and can cover it, so the help cannot be used while the dialog it explains is open. Help opened over a dialog should stay usable and in front of that dialog. When the dialog closes, the help should stay open where it is.

Today HelpService::Open creates HelpWindow once with parent_, the main window, and reuses it after that. Because it is a QDialog parented to the main window, an application-modal dialog opened later blocks it, and it is not stacked in front of that dialog. The cause is its fixed parent. So each Open call should reparent the help to the window in front, found with DialogOwner(parent_). I keep the main window as home_ in a QPointer, so it is the fallback. I prefer reparenting over making help a separate top-level window or changing the dialog's modality, because a child window stacks over its owner on every platform.

Reparenting with setParent hides the widget. So BelongTo saves isVisible and frameGeometry first, then moves the window back and shows it again. It does nothing for a null owner, the current parent, itself or its own descendants. When the owner dialog hides for good (a Hide event where isVisible is false), an event filter walks up to the nearest visible window, else home_. It also has to uninstall the filter from the old non-home owner. The constructor parameter becomes a required home. Tests should cover opening help from a modal dialog, that it keeps its position, and that it is handed back to the main window when the dialog closes.